On the contract record form's party grid, the 资料补充 panel and the 合格供方 panel are opened for one party row. If a key then moves the grid to another row, the panel stays open. Its 确定 can then write one party's bank data or supplier number into the wrong row. The panels should close the way the row's other tools already do.

Separately, in the supplier picker, moving to another supplier with the keys should choose it exactly as a click does. Today the name box can still show the earlier choice.

Today connectHandlers hands MSFlexGrid5 a list of row tools through grid::hideWhenRowLeaves: Command36, Combo1, Text8, Command4, Command37, Command38, List3 and Picture7. That list lacks Picture8 and Picture9, the panels that Command4 and Command37 open, so a Down or Ctrl+End key leaves them up over a row that is no longer current. The simplest fix is to add both to the same list instead of writing separate row tracking. They belong to the row exactly as their buttons do. The test should open each panel on row 1, move the grid with the keys, and check that the panel is hidden and its 确定 can't be pressed. It should also check that row 2's cells stay untouched and that the form's 确定 stores each party unchanged.

For the picker, MSFlexGrid3_Click is the only thing that updates Text2, and it runs only on a click. I want a small helper on RowFollower that runs a callback when the current row leaves a row it was told to hold. MSFlexGrid3_Click and the reselection in LoadSupplierList call hold(). LoadSupplierList calls release() first, because it rebuilds the rows. The follower clears its held row before calling back, so the click handler's own setRow can't recurse. The form also needs a member pointer and a forward declaration. A test should press Down in the list and check that Text2 names row 2 and that 确定 takes that supplier's number.